The string tables for source type names and ignored URL schemes are hand-aligned in a way the project's formatter does not keep, and nothing says how kTypeNames is indexed. Reformat them to formatter style and document the indexing, without changing any entries.

kTypeNames holds fifteen strings, from "UNDEFINED" through "CGI", with a "?" placeholder before the last. It is laid out in irregular hand-padded columns. kIgnoredSchemes has the same kind of manual spacing. A formatter run rewrites both, so every unrelated edit picks up noise in this file. The macro prefix table elsewhere and the test rewrite are part of the same cleanup. I'll let the formatter's layout stand. A trailing comma on kTypeNames keeps its entries packed, and kIgnoredSchemes only loses the extra spaces on its first line. I'll also add a one-line comment that the array is indexed by source type, because the order is what matters here.

The main edge case is order. This table is probably looked up by a source-type value, so the entries and their positions must stay exactly as they are, including the "?" slot. The trailing comma adds no element. A check that this table's size and each index still match the matching source type, if one exists, should still pass unchanged. No behaviour changes, so existing tests should be enough.